The guard against a customers' file put back from an older copy has gaps. An invoice store looks at the customers' totals only through the invoices' journal, so a totals file restored from before the last receipt still lets it write. The customer editor writes outside both journals. The freed name-index files are not counted as customers' files at all. A customers' file that is cut or gone does not stop a customer's store or deletion. Every store should be refused over any file it writes that is cut, gone or older. The notice should name the stores this stops.

Today `FIRSTRESTORED(k)` checks `STOREFILES(k)` and the customers' files against the marks of the kind's own journal, helped by the other journal's last marks. While the other journal holds a pending store, it passes over the files that store writes. `CUSTOMERSRESTORED` asks either journal. The customer editor's store writes outside both journals, and `RENEWCUSTOMERMARKS` then takes both journals' marks again from the files. `CUSTOMERFILES` leaves out "PN.DAT" and "XPN.DAT", the freed index positions, so nothing checks them. `CUTFAULT(k)` looks for cut files among the kind's own files only.

The root cause is that the checks are cut by journal, while the files are shared by store. "MF.DAT" gets its debit from invoices and credit notes, its credit from receipts, and its records from the customer editor. A check that follows only one journal misses a restore that undid the other journal's last store. Retaking the marks after the editor writes also hides any restore that came before it. I want to turn this around. Each file gets the set of stores that write it, as a bitmask (`WRITER`). The check for a store then covers every file that store writes, against the marks of both journals.

So I put the mapping in one place, built from `STOREFILES`, the stacks "TD.DAT" and "SD.DAT", `CUSTOMERFILES`, and "TPE.DAT" for a customer's deletion. Names are compared without regard to case. `RESTORED(writers)` replaces both old restore checks, and `CUTOF(writers)` adds the cut and gone check. Only a kind's own files have sizes from its own journal. For the shared files I take the larger size that either journal keeps, and where no size is known I report nothing. `STOREFAULT` joins the two: cut or gone, then older. `CUTFAULT(k)` and `FIRSTRESTORED(k)` become thin wrappers, and the kind's check now also includes the customers' stores.

The customer editor's store has to move inside the invoices' journal, so that its marks come from the journal like every other store's. I considered a third journal for customers. But deletion already commits through "TJOURNAL.DAT", and one journal keeps completion ordering simple. `STORECUSTOMER` then commits `ARP0::STORELOCKED` under "FPEL" as well. The invoices' journal may be stuck with its count file lost. In that case the store has to wait, just as a deletion does, and not write over files that are not yet known to be sound. `RENEWCUSTOMERMARKS` goes away, and so do its callers, which still need a look.

Edge cases follow. A file under a store the other journal is still holding stays passed over until that store completes. A piece the other journal wrote since, where its marks overlap and match, is no fault. I also need the customer editor's refusal text for cut, gone and older files. The store checker's notice should name the stores a file stops. `STORENAMES` gives those names in the genitive, so JNOTICES probably needs a third line. The checker should also report a customers' file that is cut or gone, the same way it reports the kinds' own files. `DELETECUSTOMER` should use `STOREFAULT(W_CUSTOMERS)` and set `late.STUCK` to the fault it gets back.

Tests should pin down these cases. An invoice store is refused over "MF.DAT" restored from before the last receipt, and a receipt store is refused over a totals file restored from before the last invoice store. A customer store is refused over a cut "PN.DAT". A deletion is refused when "TPE.DAT" is gone. A customer store followed by an invoice store does not report the editor's own writes as older. `WRITERSOF` gives "MF.DAT" all four stores, is case-blind, and gives 0 for an unknown file. The checker's notice lists the right stores in order.